The about box still claims "Version 5.0" from a hard-coded caption, so it can drift from the version the project actually builds. Neither the title page nor the about box says under what licence the program is distributed. They probably still carry leftover all-rights-reserved wording, which contradicts that licence. The attribution that the data sources require (the GeoNames atlas under CC BY 4.0, the Swiss Ephemeris from Astrodienst) appears nowhere. An installed copy does not point users to its documentation. On the desktop, the program has no proper identity or window icon. These gaps matter for a free-software release that honours its data licences.

Today the about box sets its version label from a fixed caption, and the existing command test pins that caption to "Tarvik for Windows (Version 5.0)". That test would keep passing even after the project's version moves on, which is exactly what I want to stop. The version should come from the project's single `ProjectVersion`. Both the about box's `lblVersion` and the splash's `lblVersion` should read "Tarvik for Windows (Version %1)" filled from it. I'll change the existing expectation the same way rather than leave a second hard-coded number in the tests.

The missing pieces are the licence and the credits. The data licences, CC BY for GeoNames and the AGPL terms of the Swiss Ephemeris, oblige us to credit them visibly. The program itself should state that it is under the GNU Affero General Public License. I'll keep the licence text and the credits text as functions returning rich text, `AboutLicence` and `AboutCredits`, declared beside `CombustionNote`, so the splash can reuse the licence paragraph. The alternative the code suggests is baking more lines into the dialog constructor with `Centred`. That would duplicate the licence between the two windows and make it harder to check. The text is rich with links to the licence pages and GeoNames, so the credits label needs `setOpenExternalLinks(true)` and link-only interaction. The about box's "close on any click" rule then has to exempt clicks on a link. Whether the mouse handling already lets a link click through still needs a look. The header comment should state that exception.

Pointing to the installed documentation needs care. The program knows its data folder through `Program().ProgramFolder`. An installation puts the docs at a path relative to that folder, which I'll take from a build-time `TARVIK_INSTALLED_DOC_FROM_DATA`. I'll normalise the joined path lexically and report it only when a regular file LICENSE sits there; otherwise I return an empty string. A build tree then shows no path rather than a path that doesn't exist. A filesystem error is treated as "not installed" through the error_code overload instead of throwing.

For the desktop, the application should set its desktop file name to "tarvik" and its application version to `ProjectVersion`. It should also carry an SVG icon built into the resources at ":/icons/tarvik.svg" that every window uses. Setting this once in an application-preparation step is better than calling `setWindowIcon` per window. Exposing the icon through a small `ProgramIcon` lets the test compare against it. This needs the resource file and the build rules to include the icon and the desktop entry, which I still need to add.

The new test should construct a splash and check its version line. It should open the about box twice, once as a plain build and once after writing share/doc/tarvik/LICENSE into a scratch prefix and pointing `ProgramFolder` at share/tarvik. Each time it checks the version, that the credits label opens external links, and that the collected text of all labels contains the licence name and the four credit strings. It also checks that the text holds neither "without permission" nor "protected by copyright law", and that the docs folder appears in the credits only when installed. The splash's text gets the same licence and refusal checks.

A second test calls the preparation step and checks the desktop file name and application version. It asserts that the built-in icon actually renders, so a missing resource fails loudly. It then compares the main window's icon image with the program icon at 32 pixels and confirms that image is not null.